The EXR saver only offers OpenEXR's first eight compression methods, ending at B44A. DWAA and DWAB are missing, and these lossy compressors make much smaller files for many renders. Users want both of them in the compression choice. Settings already saved must keep their meaning, because the stored number is OpenEXR's own enumeration value. The display names should also cover the two new methods.

The settings record stores compression as an Imf::Compression value, and its comment and kCompressionCount both say 0 to 7. compressionName is documented as giving "unknown" outside that range. The name table, and probably other checks, depend on that count. OpenEXR numbers DWAA as 8 and DWAB as 9, directly after B44A. So I can raise kCompressionCount to 10 and keep the identity mapping. Every stored 0–7 value keeps its meaning and no translation layer is needed. Remapping or inserting the new entries elsewhere would break saved scenes and the host's settings block. The record's layout stays the same since only the valid range grows.

Other places have to follow the count. The name table needs "DWAA (lossy)" and "DWAB (lossy)". The filter's compression field should be bounded by kCompressionCount - 1 rather than a literal 7. DWA also needs a level setting passed into the header when the file is made. Tests should check that 8 and 9 are now valid and have the right names, that 10 and -1 still give "unknown", and that old values 0–7 still map to the same names.